The new `fleet` subcommand takes `--target NAME`, which can be repeated, to probe only some targets of a fleet file. The fleet has no way yet to turn those names into the targets to run. With no names, every target should run. An unknown name should be refused and reported by that name, and targets should run in file order.

Today `Fleet` can look up one target by name through `find`, which returns a pointer into `targets_` or null. I need a `select` that takes the names given on the command line and returns the indices of the chosen targets, or the first unknown name as an error, so the caller can refuse it and quote that name. Returning indices keeps the caller tied to the fleet's own storage without copying targets.

I keep a `chosen` flag per target, all set when `names` is empty and all clear otherwise. Each name resolves through `find`, and I get the index by pointer subtraction from `targets_.data()`. Then I collect the indices in ascending order. This puts the result in file order whatever order the names come in, and a name given twice still selects its target only once. A test should cover empty names meaning all targets, reordered and repeated names, and an unknown name coming back as the error.